Test helpers that scan /proc sometimes crash with an exception when a process ends in the middle of the scan. The file-reading helper should not throw when a read fails. It should return whatever it managed to read, so that process-watching tests stay reliable.

Today readFile opens an std::ifstream and builds a string from istreambuf_iterator. When the file is a /proc entry of a process that has just exited, the open can succeed but the read then fails. Reading through the stream's buffer then throws, and the test aborts instead of treating that process as gone. I switch to plain POSIX calls: open with O_RDONLY | O_CLOEXEC, return an empty string if that fails, and read in chunks into a local buffer until end of file or an error. I retry on EINTR and close the descriptor at the end. A read that fails partway keeps what was already read, and I update the header comment to say so. Catching exceptions around the stream would be clumsier and still tied to how the library behaves.

With that in place, the other copies of /proc scanning can go through readFile. That includes childrenOf reading task children and the duplicated runningInSession in the browser test. That test should use a shared one from support/Processes.h, which still needs writing. A test should check that a missing file gives an empty string and that a normal file reads back byte for byte.